When a calculated result opens as a single function (one SPL over the bands at one RPM) rather than a multi-column vector function, its window treats it as unchartable. No chart shows and its cells give no numbers. Such results should chart and read like the others. Values that could not be computed should count as not being numbers.

Right now CTableNumbers::IsChartable accepts only a CZuVecFunc. CellNumber also casts to CZuVecFunc and returns false for anything else. So a plain CZuFunc table, which is what some results and some tables of the RPM selector are, gets no chart and no cell values. I could wrap a CZuFunc as a one-subsystem vector function. It is simpler to recognise it directly, since it already is one column of values as stored. IsChartable accepts either type. CellNumber handles the CZuFunc case first. Rows are 1-based up to GetDataCount(), column 0 is DataIndex and column 1 is DataValue, and anything outside that is rejected. A non-finite value returns false so blanks don't plot or read as numbers. That needs ZuFunc.h included. I leave the vector path as it is.

The table frame also has to refit its grid pane in ArrangePanes. Switching RPM selector tables can flip whether a chart shows. A test should open a result, check the chart and the element's values and unit, and check that out-of-range rows, columns beyond 1 and NaN values give no number.